The wrestler editor screen does not yet let users edit wrestler details through its edit boxes: the fields exist on the screen but nothing loads values into them or writes changes back. Wire those edit boxes up at application startup so edits take effect.

In main the wrestler editor is created as a WrestlerEditorScreen with session, services, window and errorLog, and connectWrestlerEditor hooks it to the roster screen. Nothing attaches behaviour to the screen's edit boxes, so that part of the editor is inert. I want a separate host object that owns this wiring. It takes the editor screen plus session and services, and I allocate it with new in the same fire-and-forget way as the other screens here. It probably gets its lifetime from a Qt-style parent. That needs a look, because otherwise it simply lives until exit.

I could fold the logic into connectWrestlerEditor or into the screen class. Both are already busy, and a standalone host keeps the edit-box concerns isolated and easier to test. It must be constructed after the screen exists, and probably before any wrestler is selected, so the first selection populates the boxes. A test should select a wrestler, check the boxes show its values, edit one, and confirm the session reflects the change.